The evaluation screens (the day list, the input-evaluation picker and the confirmation dialog) each carry their own copy of the same small pieces. These are a busy-cursor guard, the styling of bottom buttons, the 前日/本日/翌日 day buttons and the way an unexpected error is shown with the "RIV2" caption. The day-list screen also repeats itself when it fills its two filter combos and when it sets or cancels a forced outing. Consolidate this so every screen looks and reports failures the same way, with no change in what users see or can do.

The day-list screen has its own WaitCursor struct that sets and restores the override cursor. It has a bottomButton helper that builds a 35-pixel-high button with no auto-default. It creates the three day-step buttons by hand with the object names btnFBef, btnFToday and btnFAft. Every catch block calls Ui::error with the exception text and the caption "RIV2". The input-picker screen and the confirmation dialog repeat the same cursor guard, button styling and day buttons almost word for word. Any change to how these screens look or fail has to be made in three places, and the copies have already drifted: the picker's cursor guard takes a cursor shape and this one does not.

I want one shared set of helpers in the evalform namespace for these screens. It will hold a non-copyable WaitCursor, bottomButton, a dayButtons function that returns the three buttons with their existing names, and showFailure, which keeps the "RIV2" caption. Each screen then calls these helpers. I am keeping the local bottomButton wrapper here because it carries the default width of 120, and the picker's wrapper keeps its own default of 110. That way no call site changes. bbtnRefresh is not a day button, so it still sets auto-default off on its own.

Inside this screen, InitDayScreen fills cmbKa and cmbByo with the same sequence of steps: clear, add "全て" with code 0, run one query, and add name/code pairs. A small fillCodeCombo taking the combo, the query, the SQL and the two field names removes that duplication. The ADOQ->close() afterwards stays where it is. Building the grid columns gets shorter if TGridColumn has a constructor that takes field, title, width and alignment. I need to confirm that such a constructor exists and that the argument order matches before relying on it.

actGaiExecute and actGaiCancelExecute differ only in the GAIHAKU value they require (0 or 1), the kind passed to ConfirmForcedOuting, and whether they call SetForcedOuting or CancelOuting. I will merge them into one private setOuting(kind), which needs a declaration in the class header. The guard must stay exact. Setting an outing applies only to a row with GAIHAKU equal to 0, and cancelling applies only to a row with 1. Any other value, or no current row, must do nothing. The check with checkNotFixed and the reload that keeps the position after success must stay in the same order.

In showEvent I want the first-show guard to live with FormShow, so showEvent only tests m_initDone. This only works if FormShow itself sets m_initDone. I have to check that before touching showEvent, or the initialisation would run on every show. The other catch sites (reloadFromTrigger, ReloadKeepingPosition, btnFTodayClick, actInpHyoExecute, FormClose) only swap their error call. The places that re-enable updates on dbgMei before reporting keep doing that first.

For tests I would pin down a few things. Both combos start with "全て" carrying code 0, followed by the queried rows in order. The day buttons keep their object names and do not auto-default. The override cursor is restored when LoadDayList throws. Setting an outing on a row that already has one, or cancelling on a row without one, leaves the data alone. Reopening the screen after the first show does not repeat the initialisation.